The patch engine's record code for file patches depends on the whole application core class. It reaches straight into that class's fields for the patch image, the record format and the file count. Because of this, the engine cannot be built or tested without the full application. The record code should depend only on the small set of services it actually uses: prompting the user and access to the open patch image.

Right now CFilePatch holds a CAppCore reference, and its Core() accessor returns that reference. The record readers and writers then pull core.patchImage, core.patchFormat and, in the apply code, core.fileCount straight off that object. The only other thing they use is Ask for prompts. That is the full surface the engine needs, so I will switch the forward declaration, the constructor, the Core() accessor and the stored member to an IEngineHost reference. The image state then comes through Image(), as its file, format and fileCount. I prefer this to forward-declaring CAppCore everywhere and keeping the fields public, because that would still tie the engine to the app class. A narrow interface lets a test supply a fake host.

The same switch has to happen together in CDirDiff, CFileApply and CPatchDoc. Each holds the core reference and passes it into CFilePatch, so a mismatch would not compile. The source files need to include the host header in place of the app core header. I still need to check that CAppCore implements IEngineHost. A test should drive ReadWrite through a fake host in both the compact and the original format, and confirm that a damaged record triggers exactly one prompt.